When I open a ladder file that I am not allowed to write, the document window gives no sign of it. I only find out when saving goes wrong. The window title should say the file is read-only, so I know before editing that my changes can't go back to that file. The shell tests should also check the View menu as it is today.

Today CChildFrame::UpdateTitle builds the title from the file name and an optional ":n" view number. It then appends "[*]" so Qt can show the modified marker. Nothing in the title reflects whether the file on disk is writable. The document probably can already answer this through IsReadOnlyFile, and Save probably asks before writing such a file. That means only the visible cue is missing. I put " [read-only]" after the view number and before "[*]". That way the modified asterisk still sits at the end, and each view of the same document says it. I prefer this to a status-bar note or a dialog on open, because the title is per window and stays visible the whole time.

For the shell test I copy the demo file to a fresh path in the settings folder. I strip it to owner and group read permissions, open it through OpenDocumentFile, and expect exactly "locked.plf [read-only][*]". Removing any earlier copy first keeps reruns clean. The View menu comparison in the same suite has to list "Coil References" after "Cross Reference", because the menu has that entry now. Without that, the existing test fails regardless of the title work.